When memory runs out part way through reading the explicit solver's data file (`getabqdatafromfile`), the read leaves a half-read model behind: some element or node tables are made or refilled and some counts are changed, while others are not. Callers cannot trust the shared state after such a failure. A failed read should leave every table and count it touches either absent or as it was before the call. The failure should still reach the caller's boundary, so it latches -3 as it does today. This should hold whether the read is reached through start-up or called on its own.

Today, in the top-level file, `start_up_at_boundary` keeps a local class, `StateFound`, that snapshots the analysis's shared state before a start-up. It walks `data_modules()`, skips `errorhandling`, and records the identity of every Allocatable or Sized table and the raw bytes of every Fixed scalar, sized by `scalar_bytes`. It then adds job control's `window` and `denom` buffers. `restore()` deallocates any table whose identity has changed and copies the scalar bytes back. This protects the start-up as a whole. `getabqdatafromfile` has no such guard of its own, so when it runs out of memory outside that path, nothing undoes the tables it has already filled.

I could copy the class into the iohandling file, but two copies of the snapshot and restore logic would drift apart. I would rather lift it into a shared header, `solver/state_found.hpp`, and use it from both places. The one part that does not belong in a shared helper is the job control buffers. Iohandling has no business knowing about `window` and `denom`. So the constructor takes a span of extra tables to snapshot, and the top level passes `&s.window` and `&s.denom` itself. The data file reader constructs it with no extras. The moved code takes the `<complex>`, `<cstring>` and `<utility>` includes with it, so the top-level file drops them.

In iohandling, I rename the current body to an anonymous-namespace `read_data_file`. The public `getabqdatafromfile` snapshots, calls it, and on any `std::exception` restores and rethrows. Rethrowing matters: the caller's boundary still has to latch -3 and name the table. Catching `std::exception` rather than only `std::bad_alloc` also rolls back on other exceptions, which seems right, since any abandoned read should leave no half model.

There are edge cases. Inside `start_up_at_boundary` the two guards nest. The inner restore releases the read's tables first, then the outer restore sees changed identities and deallocates again. I need to check that `deallocate` on an already-released table is harmless and that a released table's identity compares as changed. Restoring the scalars twice is idempotent. The snapshot copies every data-module scalar on each call, which should be cheap next to reading a file. The header comment and the routine doc need a sentence promising the restored state after a -3 from memory.

A test should inject an allocation failure part way through the read, ideally after the element table is stored and before the nodes. It should then check that the tables the read made are released and that the counts (probably data-module scalars) hold their prior values. It should also check that status -3 is latched by the boundary, both for a direct call and through start-up. A normal read must produce the same tables as before.